A producer can't share a region with another local user. Today a region object is accepted only if it belongs to the current user, so a consumer running as a different account is refused even when the producer means to share with it. We want a producer to be able to name a group when it creates a region. Members of that group should then be able to open and use the region. Creating over an object that belongs to someone else must still be refused. Separately, when opening or creating fails, the error should say whether the region is orphaned or held by a live producer at a smaller size, instead of just "not found" or "not created."

Right now `acceptable_object` allows an fd only when it is a regular file whose owner is `geteuid()`. Both `NameHold::join` and `NameHold::join_or_make` reach it through `try_join`. The check is there because anyone can place a file under any name in /dev/shm. If we joined such a file, its owner could read our frames or inject control messages. That reasoning still holds. But it also means a consumer running as another user can never attach, even to a region the producer deliberately shared with a group.

My plan is to widen the rule for joining only. An object owned by another user is accepted when its permission bits are exactly what a group-shared creation sets, meaning `kGroupShared` from the access-group header, and its gid is one of this process's groups, checked with `in_own_groups`. I'm comparing `st_mode & 07777` for equality, not testing for set bits. A file that is more open than a real creation would make, or that has setuid or sticky bits, should not count as shared. The file-local `kOwnerOnly` constant goes away. The mode now comes from the shared header, so creation and the check can't drift apart.

A creator should never adopt another user's object. If `join_or_make` took a group-shared file owned by someone else, that user would in effect control the region our producer writes into. So I'm keeping the strict owner test as `own_object` and adding a `creating` flag to `try_join`: `join_or_make` passes true, `join` passes false. Another option was to put the owner check in the callers. But `try_join` is the one place that opens the fd and decides whether it is refused, so the flag belongs there.

For the clearer errors I'm adding `region_state(name, is_ours)`. It opens the path read-only with `O_NOFOLLOW` and looks only at objects we own. It tries `LOCK_EX | LOCK_NB`. If the lock is refused, the region is held, and I report `st_size`. If the lock is granted and the recognizer matches, the region is orphaned. In every other case the result is the empty state. The exclusive lock is released right away by the `close`, exactly as a join attempt would drop it. One risk: for that instant, a newcomer's shared-lock attempt could fail, and that still needs a look. The server uses the held size to report `kRegionInUseSmaller`, and `open_steps` uses the orphaned state to report `kRegionOrphaned`. The Windows version returns held with size 0 whenever the mapping opens, so a zero size has to mean "unknown" and not "smaller."

Other parts need to move with this. The server's create takes a `group`, checks it up front, and applies it only after the lock is taken. That ordering matters because a refused create must never change the permissions of a live producer's region. The new error codes and the Windows access-list side belong with it too, as does the name-rule reporting that replaces `region_name_acceptable`.

Tests should cover the following. A file owned by another user with exactly `kGroupShared` and one of our gids is joined but not created over. Any extra mode bit, or a gid we don't hold, is refused. An own object with no holder and a recognised mark reports orphaned. A held object reports its size. A missing or foreign object reports nothing.